When `--assemble` meets a bad source, the user needs every error on standard error with its own message and its exact line and column. The exit status must be 1 and no object file may be left behind. Today only one error case is checked this way. A wrong text, a wrong column or a missing message could slip through unnoticed. The parser's designed "Internal error (...)" texts, which name the branch that gave up, must be kept as they are.

The existing test for this path only looks for a file name inside stderr. It says nothing about which message text or which position comes out for the many kinds of source error. The message texts currently sit in a fixed table (`kErrorMessages`, with numbers 41 to 43 built as byte, word or dword range messages by `AssemblerErrorMessage`). I am taking that table out of this other file, so the executable's output needs a test that pins the texts down whatever their new home turns out to be. I compare the whole stderr string rather than searching inside it. That holds the `Error(file)[bad.asm]` prefix, the `(line,col)` place, the message, and the assembler's own `\r\n` line end all at once.

The test is a table of bad lines. Each one sits as the third line of a `.text` section, after a `nop`. The cases cover a lone word, a register where a statement begins, and a directive without its period; these keep their dated "Internal error" texts. They also cover a misspelt mnemonic, an unknown character, trailing operands, a bad operand combination, an unterminated string and an unclosed parenthesis. The columns matter: some point at the start of the offending token and others at the end of the line, and I write down exactly what the assembler reports. Every case rewrites the same `bad.asm`. For each one I check status 1, the exact stderr, and that `bad.obj` does not exist. `SCOPED_TRACE` on the line tells me which case failed.